Copying a span of the log pane (with the discard-line header when the copy starts at the first held line) builds its result with a second chunk-walking loop of its own. I want copying to reuse the log text's own extraction logic, so there is one copy loop and at most one allocation per copy.

Right now LogText::mid clamps the range, allocates an uninitialized QByteArray of exactly to − from bytes, and memcpys each chunk from chunkAt into it. LogPane::copyText does nearly the same thing by hand. It builds a header, reserves header plus span, then walks chunkAt itself. It also has its own guard that breaks out when a chunk comes back empty. Two copies of the same walk can drift apart. mid can't serve copyText because it returns a fresh array, which would force a second allocation and copy to get the header in front.

So I'll split out an appendTo(out, from, to) that clamps the same way, reserves out.size() plus the span, and appends each chunk's first count bytes. mid then becomes a thin wrapper over an empty array. copyText keeps its own clamp of from against begin, because it needs that to decide on the header, and then hands everything else to appendTo. With the loop gone, copyText no longer has the zero-count break, so appendTo's loop depends on chunkAt always returning a non-empty view for positions inside the range. That is worth confirming.

Tests should check:
- mid's output is unchanged across chunk boundaries and for clamped or reversed ranges.
- copyText puts the header first exactly when from clamps to begin and firstLine() > 0.
- appending to a non-empty array keeps its existing prefix.